The JSON network reader and writer each carry their own hard-coded knowledge of every traffic class type: an if/else chain on "udp", "tcp", "tdpoisson" and "trace" when loading, and a switch on the class type with static casts when saving. The same per-type knowledge is also repeated in the class registration, the traffic-class dialog and the run setup. Adding or changing a traffic class type therefore means editing several places that can drift apart. JSON loading and saving should follow one shared description of the class types, so a new type needs no edits here. The file format must stay the same.

Today DocumentFromJsonValue reads a class's "type" and branches by hand. For "udp" it builds a CConstPoissonClass from a required "rate". For "tcp" it builds a CTCPClass with an optional "sinkDelay" that defaults to 0.0. For "tdpoisson" it resolves "rateFile" against baseDirectory and sets an optional "reserved". For "trace" it resolves "traceFile", requires "slot" and sets "reserved" and "reserved2"; it also catches a CFileException from the constructor and reports it through Fail. Any other type fails with a message that spells out "udp, tcp, tdpoisson or trace" literally. DocumentToJsonValue does the reverse with a switch on GetType() and static casts, and its default case writes no "type" at all.

The problem is that this per-type knowledge is copied into every place that touches traffic classes. The same rework is moving the other places onto one shared table in model/traffic_class_kinds.h. Persistent registration will loop over TrafficClassKinds(), the dialog will pick a kind and fill KindValues, and run setup will ask KindOf for its rateSource. The JSON code should use that table as well. Each kind gives a jsonName, a list of parameters (a name, whether the value is a number or a file, whether it is required, and a default), a create function that takes source, destination, start, stop and the collected values, and a valuesOf function for the reverse.

I could keep the branches and only look up the JSON names from the table, but the parameter handling is exactly what differs between types. Driving it from the parameter list is what lets a new kind need no edits in this file. So when loading, I look up the kind by its JSON name and walk its parameters. A file parameter goes through ResolvePath with TextField. A number goes through NumberField if it is required, or NumberOr with the parameter's default if not. Then I call kind->create. The unknown-type message should list the names from the table instead of a fixed string, with commas and " or " before the last one. With the current four kinds this has to produce the same "udp, tcp, tdpoisson or trace".

For edge cases, the CFileException catch used to cover only trace construction. It now wraps create for every kind. That is harmless for kinds that never throw and keeps the trace message the same. The file-versus-number split must match the old behaviour. rateFile and traceFile were resolved relative to the document, and reserved and reserved2 were optional with a 0.0 default, so the table entries need to say exactly that or old files stop loading. When saving, the field order may change because I write the numbers and then the files from maps. JSON object key order should not matter to readers, but I should check whether the saved output is compared as text anywhere. The old default case that wrote no type goes away, which assumes KindOf covers every class in a document.

Other places need changes too. The includes for the concrete class headers can go from this file and be replaced by traffic_class_kinds.h. mm1k_queue.h stays. The table itself has to define valuesOf so it returns what was saved before: rate; sinkDelay; rateFile plus reserved; traceFile, slot, reserved and reserved2. For the file fields it should return the stored names unchanged, not resolved paths, as today.

A test should load a document holding one class of each type and save it again, then check the fields and values round-trip. It should check that a missing optional field falls back to its default and that a missing "slot" fails. It should check that relative file paths are resolved against the base directory, that an unknown type gives the same message as before, and that an unreadable trace file is still reported through Fail.